The benchmark that turns a photograph-sized JPEG into a skin only measures the one 416 x 352 profile. The harder case is 208 x 176: there the status line is drawn over the last contact, and finding the tones is at its most difficult, so it is probably where the conversion is slowest. Today nothing tracks its cost, so a slowdown in that path would go unnoticed. The decoded-picture benchmark should run once for each of the two profiles and report both timings side by side. A profile whose template or picture cannot be read should be skipped with an error.

Right now the fixture does everything for kProfile when it is built. It saves the JPEG and decodes it with design::readPicture for kProfile into decoded. It reads that profile's template with readSkinFile into templateSheet and loads the icon sheets. Success is collapsed into one ok flag. BM_SkinFromDecodedPicture then calls makeSkinFromPicture with f.decoded, kProfile and f.templateSheet. Both the decoded picture and the template therefore belong to a single profile, and the benchmark cannot be pointed at another one.

To cover 208 x 176 as well, I parameterise the benchmark by profile index through state.range(0) and register it with Arg(kProfile) and Arg(2). The per-profile pieces leave the shared fixture. The fixture keeps only what every profile shares: the saved picture path and the icon sheets, so ok now means just those two. The template becomes a small member, templateSheet(int profile). It reads the profile's template file into a SkinImage and returns the sheet, or a null QImage when the read fails.

The decode happens inside the benchmark function with readPicture for the chosen profile, before the timing loop. That keeps decoding out of the measured work, as it was before. I considered caching a decoded image and template per profile in the fixture, for example in a map. That adds state for no gain, since setup runs outside the timing loop anyway.

For edge cases, a failed template read, a failed decode, or a fixture that is not ok all produce SkipWithError with the existing message, rather than running on a null image. The template still goes through the fixture's "work" folder. Calling it for two profiles in turn reuses that folder, which I believe readSkinFile tolerates, but that is worth a glance.

The file's header comment should say the core now also runs at 208 x 176, and why. The hard-coded 2 assumes profileByIndex(2) is the 208 x 176 profile. I should confirm that in the profile table, since a wrong index would quietly benchmark the wrong skin. A quick run should show two rows, one per argument, both completing without the skip message.